When playback is paused after an exact seek into the middle of a frame, and especially late in that frame, stepping forward one frame with the period key does not land on the next frame. Every camera should land together on the following frame. A frame-step from such a position should behave like a step from the frame's start.

Today stepFrame works out the forward distance from position_ rounded down to its frame's start, then adds a microsecond. That assumes the pipeline stands at a frame boundary. After an exact paused seek to, say, 12.345 s, the pipeline really stands at the asked time, so moving it by a whole frame's time from the frame start misjudges where it ends up. From late in a frame the step passes the next frame. So I keep an optional stepFrom_ holding the pipeline's exact paused time. It is set by a non-drag seek while paused and advanced by each step. It is cleared by playing, pausing from playback, dragging and opening a clip.

The step goes from that base to a microsecond inside the next frame. If the base is more than half a frame in, I do an exact seek to the target instead. I also guard against a step distance that is not positive or is over two frames. The test seeks to 12.345 and 12.364, checks frame 370 is shown, then steps once and expects frame 371 on every camera together.